When the clock runs in real time, a wait whose deadline lies very far ahead, or is infinite, cannot be trusted. A script timer set with Infinity or with a huge delay such as 1e13 hands the process-wide wait a span that the system's timed wait cannot express. Such waits should simply keep sleeping, still waking on clock moves and on clearing, until the deadline comes or the work is cancelled.

In real time, Clock::waitUntil takes deadline.timeIntervalSince(current) and passes it straight to wait_for as a duration<double>. For an infinite deadline, or one years away, converting that to the condition variable's clock duration overflows, so the sleep may end at once and spin, or behave in some undefined way. Clock::Waiter::waitUntil already caps its sleep at a day with std::min. That handles infinity, but std::min returns its first argument when that argument is NaN, so a NaN interval would still reach wait_for unchanged.

I want one bound used by both paths: a named constant of one day. The clamp is written as "if not (remaining < kLongestSleep) then use kLongestSleep". The negated comparison sends NaN and +infinity to the cap as well as finite values that are too large, which neither std::min nor a plain greater-than test does. Sleeping a day at a time costs nothing, because both loops already look at the clock again after each wake. A notify on a clock move, a switch to fixed time, or a generation change still cuts the sleep short. Short and negative intervals pass through as before.

The fixed-time branches keep waiting on notification alone and stay as they are. A test should post setTimeout with Infinity and with 1e13 in real time, so the script thread really waits on such a deadline. It should then clear both timers and check that no work remains pending. Passing odd ids like NaN, 1.5 or "1" to clearTimeout should change nothing.